The transfer page and the storage manager page each carry their own private copies of two small builders. One makes a named child widget that starts hidden, called `categoryView` in one file and `pageView` in the other. The other makes the wrapped, 11‑point slate info label placed under a view's title. The copies are the same code under different names, so a change to the look of the info line, or to how hidden sub‑views are made, has to be made twice and can drift. I want one shared definition that both pages use, with no visible change to either page.

Right now the transfer UI file defines `categoryView`, which wraps a new QWidget in `named` and then calls `hide()`. It also defines `infoLine`, which calls `makeLabel` with an empty string, `kInfoPoints` (11) and `kSlate` (96, 110, 128) and turns on word wrap. The storage manager file has the same pair, except the first one is called `pageView`. The photo, music, video, app and record views all start from `categoryView`, and the photo and video views take their info labels from `infoLine`. On the storage side, `makeListView`, the state view, the table view and the user‑data view use `pageView`.

I'll move both helpers into the shared build header, next to `makeImageView` and `makeRecordTable`. I'm calling the widget one `hiddenView` because neither "category" nor "page" fits both callers. `infoLine` keeps its name. The header can't see either file's `kInfoPoints` or `kSlate`, so the shared `infoLine` writes 11 and QColor(96, 110, 128) inline, and its comment says what the line is for. I could have added shared colour constants to the header instead. But that goes beyond removing the duplicates, and both files still need their own `kInfoPoints` and `kSlate`: `cardLine` in the transfer file takes `kInfoPoints` as a default argument, and `kSlate` is probably used by other labels. So both files keep those constants, and the transfer file keeps `kNoteYellow`.

Each file gets `using` declarations for the two new helpers next to the existing ones for `makeImageView`, `makeLabel` and `named`. Then every call to `categoryView` or `pageView` becomes `hiddenView`. The signatures match exactly, a parent QWidget* and a const char* object name, so the record‑view builder, which takes its name through a parameter, needs no other change. One thing to watch is a name clash: leftover local definitions of `infoLine` inside the anonymous namespace would conflict with the `using` declaration, so the local ones have to go in the same step. Other pages may still have their own copies. That's worth a search, but it isn't needed for this change.

A test should check that nothing visible changed. Each sub‑view should exist under its old object name, such as photoView, musicView, diskStateView and userLibDataView, and should not be visible before its page switches to it. The info labels (photoInfolab, videoInfolab, userLibDatainfolab and the list‑view ones) should have word wrap on, an 11‑point font and the slate colour, and should start empty. Looking widgets up by object name keeps the test independent of which helper built them.